When an emulated process ends, any files it opened and any directory searches it started in the emulated file system stay open forever. Those handles leak, and their sharing modes can keep later opens of the same files failing. Handles should be tied to the process that opened them, and whatever that process left open should be released when it exits. Host-side callers should keep working unchanged.

Right now `FileSystem::findFirst` and `createFile` store a `Search` or `OpenFile` under a new handle in `m_searches` or `m_files`. Nothing records who opened it. The only way to release one is an explicit `closeHandle` or `findClose`, so a process that exits without closing leaves entries behind. I want the same per-process cleanup the registry is getting through its key handle table. I'll give both calls a trailing `owner` argument that defaults to 0, meaning the host, so existing callers compile as they are. Each entry stores its owner, and a new `processEnded(pid)` sweeps `m_files` and `m_searches` under `m_mutex`. Pid 0 returns early, because host handles are never reclaimed this way. The removed `OpenFile` shared pointers are collected into a local vector, like the registry's "released outside the lock" pattern, rather than destroyed while iterating.

I also want an `openHandles()` count, so a test can open files and searches for one pid, end that process, and confirm that only its handles are gone. Another pid's handles and host handles must stay open. The test should also check that a file another process still holds open keeps its sharing. I still need to look at where the process-exit path is and call `processEnded` there for both the file system and the registry.